When the launcher starts the client's start script, the script and the client it launches inherit every descriptor the launcher has open without close-on-exec. One such descriptor is libdbus's pipe to a bus it is starting. The client holds that pipe for as long as it runs, and the launcher, which waits for the pipe's other end to close, never exits. The child should get only standard input, output and error.

RunAndWait builds argv and an environment (overrides replace variables by name), then calls posix_spawn with a null file-actions argument and waits with waitpid. With no file actions, the child gets every descriptor the launcher holds that lacks close-on-exec. That includes descriptors it was handed at start and ones a library opened. The dbus pipe is one of these: the xcb plug-in requests it on the main thread while the start script is being started. The script backgrounds the client, so the client keeps the pipe open indefinitely, and the launcher never sees the end it waits for. Setting close-on-exec on each descriptor at its source doesn't work, because library descriptors are out of my control. Walking /proc/self/fd before spawning is racy and awkward. So I'll attach a file-actions object with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That keeps 0–2 and closes everything above them in the child. I'll wrap it in a small RAII type, like SpawnAttr, so destroy always runs, including on the early return of -2.

The test should give the launcher an inherited descriptor (fd 7 opened by the shell that execs it). It should then check that the start script ran but saw no /proc/$$/fd/7.